The updater currently reads its feed and downloads release archives over either http or https, including after redirects. It ties up a blocking thread for every check and download, and it writes archives of any size to disk. A build that has no real update signing key still contacts the feed, even though it could never verify what it receives. The feed and downloads should use https only, with plain http allowed just for loopback addresses so the tests keep working. Downloads should have a size limit and should stream to disk. Keyless builds should say plainly that update checks are off.

Today `check_for_update` hands `check_blocking` to `runtime::run_blocking`, and downloads run through a local libcurl `get` helper. That helper sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", follows up to five redirects, and passes the body to a write callback. For the manifest, `append_body` stops at 1 << 20 bytes. For downloads, `write_file` writes everything curl delivers straight to the file, with no cap and no check of the status first, so an error page's body goes into the archive file before the non-2xx status is noticed. `download_to_file` is synchronous, and its header tells callers to run it off the main thread. The endpoint check accepts any http or https URL.

The project already has a coroutine HTTP client in `http/http_client.hpp` with a request policy covering redirects, a body cap and a timeout. I would rather build on that than keep a second curl path with its own global init and option list. So I drop the curl code and build one `update_request` that both paths share. It sets the user agent, follows redirects up to `kMaxRedirects`, sets `allow_http = false`, and sets `body_cap` and `timeout`. The manifest goes through `http::send` with the existing 1 MiB limit. The download goes through `http::send_streaming`, so the archive goes to disk as it arrives instead of being held in memory. Both become awaited tasks, and per the g++ 12 note the awaitable gets a name before `co_await`.

The address rule lives in a public `check_update_address` so the header can document it and tests can call it directly. It accepts https, and accepts http only when `is_loopback` is true: an IPv4 host starting with "127." or the IPv6 host "[::1]". A named host such as "localhost" does not count, which I think is fine for the tests. The rule is checked up front on both the manifest URL and the download URL. Redirect hops are left to the client's policy, and I still need to confirm that the client's `allow_http = false` lets loopback http through and blocks https-to-http, as the header now says. The feed check also rejects an empty or all-zero placeholder key with `kNoUpdateKeyText` before any key parsing or fetching happens.

For the download, the file is opened "wbxe" so it must not already exist. It is held in a `shared_ptr` with an `fclose` deleter, because the sink captures it and may live inside the client for a while. The sink returns `Flow::stop` when the head's status is not 2xx, so error bodies never reach the file. A short `fwrite` sets a shared `write_failed` flag and also stops the transfer. Afterwards I flush, close, and then sort out the result. A `too_large` error gets its own message naming `max_bytes`, other client errors pass their text through, a non-success status keeps the old "Download request failed with status:" wording, and a failed write or flush reports "could not write the download". One thing to check is whether stopping early on a non-success head still returns the response with its status rather than an error.

This changes signatures that other code depends on. `download_to_file` now takes a `std::filesystem::path` and a `max_bytes` that defaults to `kMaxDownloadBytes`, and it returns a `Task`. `install_release` therefore becomes a task too, and its options carry a byte limit. The install path in the shell currently wraps everything in `run_blocking`, so it has to await the install directly instead.

Tests should cover `check_update_address` for https, loopback http over both 127.x and ::1, non-loopback http, and other schemes. They should also check that a placeholder key fails with the exact text and makes no request, that a manifest redirect to non-loopback http is refused, that an oversized download fails with the size message, and that a 404 download reports its status and leaves no error-page bytes in the file.